Everything a screen reader says in the game is written into the code as English literals. That covers the slot names, the "Moves" counter, the "Press" and "Jump" actions, the move announcements, the board description and the result window's verdict with its picture words. None of it can be translated or reworded without rebuilding the program. All spoken text should come from the program's string table, like the error messages already do, so that it can be localised. Screen reader users should still hear the same things.

Right now the accessibility descriptions hold raw wide-string pointers. AccessibleDescription's name and defaultAction are const wchar_t pointers, and its comment says they must be literals that outlive the program. The board builds slot names with L"Bird " plus a number, and the slots are created with the window text L"No picture". The result window speaks through pictureWords and verdictText from the announcement code. The resource header already holds string IDs for errors up to IDS_ERROR_NUMBER, so the string table is the obvious home for these texts.

I'll add string IDs grouped by purpose. There are control names and actions (slot bird, empty, no picture, moves, press, jump). There are spoken game texts: moves counts in singular and plural, moved, the four directions, the not-beside-empty and no-bird messages, game over and started, the empty position, rows, count and par, the keys, and the verdict. The last group is the four result picture lettering texts. Each that takes arguments gets a comment naming its %1/%2/%3 arguments, because translators need to know the order.

With UINT IDs in AccessibleDescription, 0 can stay the "use own text / no action" sentinel. The accessible object then loads the text at query time, which removes the lifetime constraint. I also need to move the board-only announcement code into the board side, because the verdict composition now lives in the result window, which uses formatText with IDS_VERDICT. The image proc finds the picture's index in kImageIds and bounds-checks it against kPictureWords instead of subtracting IDC_IMAGE1. Tests should pin down that each ID loads non-empty text and that the placeholders substitute in order, for example the bird, the direction and the count in the moved message.